The virtual channel plug-in hides its helper process's failures from the Citrix client. If qxvchelper cannot be executed (missing, not executable, empty), the open still reports success, and the only trace of the reason is written from the forked child. Writes from the host always report success, even when the helper is dead, and can block the client's thread indefinitely if the helper stops reading. qxvchelper also inherits every descriptor the client holds without close-on-exec. Opens and writes should fail and say why, no client call should hang, and the helper should inherit only its own pipe ends.

Today `startHelper` creates two close-on-exec pipes, forks, and in the child closes only the two parent-side ends. It then clears close-on-exec on the two ends qxvchelper needs and calls `execv`. If the exec fails, the child calls `traceError` and `_exit(2)`, and the parent never learns of it. It records the pid, builds the `CitrixPipe` and reports success. That trace call also breaks the rule stated just above it, that the child may only make async-signal-safe calls. Any fd the client opened without close-on-exec passes straight into the helper, because the child closes nothing beyond its own pipes.

To learn whether the exec worked, I want a third close-on-exec pipe. On a failed `execv` the child writes its errno to it. The parent closes its copy of the write end and reads until end of file. A clean EOF means the exec happened; a full int is the errno. EINTR needs a retry, and a short read counts as started. On failure the parent traces `execv(): path: reason` from its own side, closes everything, reaps the child with `kAbandonDeadlineMs`, and returns `kIcaNoMemory`. The three error paths in `startHelper` then share one close-all lambda instead of each listing fds by hand.

For inherited descriptors, the child should close everything except 0, 1, 2 and the three ends it keeps. I'd use `close_range` through `syscall` where `SYS_close_range` exists. Kernels before 5.9 lack it, so a fallback loop calls `close`, bounded by the soft `RLIMIT_NOFILE`; a loop running to `~0u` would take far too long. `getrlimit` runs before the fork to keep the child async-signal-safe, and an unlimited or oversized limit falls back to `INT_MAX`. The keep list is sorted and walked as gaps. If the client had closed its standard fds, `pipe2` could hand back 0, 1 or 2, so entries below the current start must be skipped rather than turned into a reversed range.

`receivedData` now calls `send` with no deadline, ignores the result and always returns 0. Its catch does the same. It should return `kIcaNoMemory` when the pipe is missing, when the send fails, or when something throws, and `kIcaSuccess` only otherwise. The send gets a 10 s deadline. qxvchelper reads packet by packet, its longest wait on one is 5 s, and a silent pad holds an image upload for about 8 s. Only a helper that has stopped reading goes past 10 s. A timeout may leave half a frame in the pipe, so the pipe class has to refuse every later send once a frame is cut short. Otherwise the next frame would be read as that frame's rest.

`stopHelper` has a related problem. If the stop frame cannot be sent, it still waits out the rest of the full stop deadline for an exit that the helper was never asked for. When `send` fails, I'd drop the pipe at once so the helper sees its end closed on its next ping. The reap then waits at most the abandon deadline.

Tests should pin down several things. A write to a dead helper should now return the failure code (1001 in the existing test) instead of 0. An open should fail and trace the reason when the helper path is a non-executable script, an empty file, or missing, which needs a harness way to remove the bound helper. A write to a helper that pauses should return once the helper reads again. A trace file opened in an earlier session should probably not show up among the helper's fds. A shared timed-call wrapper lets the write tests, like the close tests, kill a hung helper instead of hanging.